When a keyboard cannot be opened for lack of permission, keylume and keylumectl tell the user to run "sudo cp data/70-keylume.rules …". That relative path is only right inside a build folder. Wanted: the message names the rule where this copy of keylume actually keeps it. If udev already reads that rule, only the reload commands are given.

Users also cannot see which files the tool reads and writes. A `paths` command (text and `--json`) should report this. Behaviour to guarantee:

- **Portable:** config.xml sits beside the program in a writable folder, and everything stays in that folder.
- **Installed:** user files go private under the home folder, and nothing is written under the prefix.

Today the GUI's permission warning comes from one fixed string, kPermissionMessage. It ends with "sudo cp data/70-keylume.rules /etc/udev/rules.d/" and the udevadm reload line. CMainDlg only carries a bare programFolder string, so nothing knows whether keylume runs from its folder or from an installed prefix. keylumectl's exit-4 message probably has the same blind spot. Once the program is installed, that relative path points at nothing. And if the package put the rule under /usr/lib/udev/rules.d, the user does not need to copy anything at all.

The real need is one answer to "where am I and where do my files live", shared by the GUI and the CLI. I am passing a FileLocations into CMainDlg instead of the folder string. PermissionMessage then takes the device path plus those locations, and builds its command lines from UdevRuleCommands(where). It picks between two translatable texts on udevReadsRule: "install the rule" with the cp command, or "the rule is installed as %2, reload". Both texts are translated before the arguments go in, so the Chinese catalogue can still match them. The alternative is patching the string with the program folder at runtime. That would still be wrong for an installation and would break translation matching.

keylumectl gets a `paths` command printed by CliOutput::Paths. It shows mode, program, data and resource folders, config read, user config, macro folder, macros, state file, updater and udev rule.
- Text output pads each label to 17 columns, and writes "none" for an empty path.
- The udev rule line says whether udev reads it there.
- JSON uses null for empty paths and a udevReadsRule boolean, so scripts do not have to parse the parenthesis.

For the portable case, I expect every path to be the program folder itself, with resources in uires. There is no updater, and the rule sits beside the program with udev not reading it. The denied-keyboard message must then quote that exact absolute rule path. The test canonicalises the temporary folder first, because the folder may be reached through a symlink.

The installed case has the trickier edges. I copy the binary into prefix/bin, with config.xml under prefix/share/keylume, and run it with an exact environment. That needs a small posix_spawn helper: setting variables in the test process is not enough to strip the inherited environment.
- HOME and XDG_DATA_HOME are set. XDG_CONFIG_HOME is deliberately relative, so it must be ignored in favour of HOME/.config.
- The state file for bare --simulate lives under ~/.local/state/keylume, and macros under XDG_DATA_HOME/keylume.
- Folders created along the way are 0700 and files 0600. A Mode helper returns an impossible value when stat fails, so a missing file cannot pass as some mode.
- After running several commands, the tree under the prefix must still hold exactly the installed files.
- The rule is reported at prefix/lib/udev/rules.d, not read by udev, so the cp command names that path.

The tests should pin down the full text of `paths` in portable mode, and the JSON start and tail. For the installed run:
- the key lines of `paths`;
- that a profile change survives into the next run;
- that a combo assignment becomes macro 0 and is stored in the home data folder;
- the untouched prefix;
- the cp line in the exit-4 message.

On the GUI side, a separate test should check the message in both languages for three cases: a folder build, /usr, and /usr/local. The commands must be identical across languages.